Adding a list in the lists window stalls while a large channel directory is still being written to disk in the background. Removing one file waits for any background write to finish, even one of an unrelated file. Removing a file should wait only when that same file is being written, so that adding a list stays quick during a big background save.

Today the background writer sets a plain `writing_` flag to true around each `replaceWith`. `remove` drops the file's pending content and queued jobs, then waits on `changed_` until the flag is false. So it blocks behind whatever write is under way. That could be a directory of many megabytes, while the list copy being removed is something else entirely. The wait exists only so that a write of the same file lands before the unlink and does not bring the file back afterwards. I'm turning `writing_` into the lower-cased key of the file being written, empty while none is. `remove` then waits only while `writing_` equals its key. `waitForBackgroundWrites` keeps its meaning by waiting until there are no jobs and `writing_` is empty. I keep the one `changed_` variable rather than adding per-file signalling; one key is enough because there is a single writer thread.

The key must be the same lower-cased form that `remove` computes, and that is why I store `job.key` and not the name. Empty has to mean idle, which assumes no job ever has an empty key. A benchmark should time a replace plus a remove of another file while a 64 MiB write is queued.